Opening the configuration dialog is slow: every one of its eight pages is built and wired before the window appears, though the user sees only Audio Setup at first. The window should show at once with the Audio Setup page, and the other pages should become ready shortly after without blocking it. Choosing a tab early or pressing OK before then must still show and store the right values. While the audio device lists are still loading, the Audio Setup page should show the stored choices greyed and ignore clicks. The HID controller lists should show their own waiting state.

Today buildFrame calls buildAudio, buildRecording, buildAutomix, buildSamples, buildControllers twice, buildPerformance and buildSkin one after another. bindModel then connects the widgets of every page in one long block, and showModel writes the model into all of them each time it runs. So the dialog is only ready once all eight pages exist. Most of that work is spent on pages the user has not looked at yet.

I want to build each page on its own and keep track of which ones exist in a built_ array. A buildPage(p) function makes the widgets for page p, binds them, and fills them from the model if it has already been shown once, which a filled_ flag records. The constructor keeps building every page when the caller does not ask for staging, so existing users and most tests behave as before. When services.stagedPages is set, only TabSheet1 is built up front. After the first showEvent, a queued buildNextPage builds one missing page per turn of the event loop, in a fixed order, and queues itself again. I prefer this to building everything on a timer or a worker thread: widgets must be made on the GUI thread, and handing back to the loop between pages keeps the window responsive. A tab change also calls buildPage, so a page the user picks early appears immediately instead of waiting its turn.

Splitting the work means bindModel keeps its connections to the model's signals and, of the widget connections, only the OK, Cancel and tab ones. Everything page-specific moves into bindPage(p), which uses small helpers for selectors and controller lists. showModel has to skip pages that do not exist yet, because their pointers are null until then. To make that reliable, every widget pointer in the header other than QuorPanel1 and JvPageControl1 has a nullptr initialiser. The controller loop picks TabSheet3 or TabSheet5 depending on the list. showModel also builds m.page first if it is missing, because a failed check can bring some other page to the front and focus one of its fields.

There is one subtle case. A page built into a tab that is already visible does not show its new children on its own. So after building I show every child that was not explicitly hidden, checking WA_WState_ExplicitShowHide, so widgets hidden on purpose stay hidden. OK pressed before the other pages exist should store the stored configuration unchanged. This probably holds because the model keeps its own values and is not tied to the widgets, but the test should confirm it. A page built later must not overwrite the choices the user already made on other pages; it shows the model again, which holds those choices.

While I am in showModel, the audio page should grey rdm1, rdm2, the labels, JvHTButton4, the radio buttons and the device and channel combos while a.waiting is true. The combos still show the stored choices, but being disabled they ignore clicks until the lists arrive. The controller lists now split their waiting state into MIDI ports (readingPorts, for listview1 and ListView4) and HID ports (readingHid, for ListView7 and ListView9). JvHTButton12 and JvHTButton10 are each enabled by their own flag. The audio mode handler is now called chooseMode on the model side.

The tests should cover three things. With staging on, auto1 is null after opening and OK stores the fields unchanged. Choosing TabSheet6 builds it at once, visible and filled, and it takes a choice. The remaining pages then follow without disturbing that choice. A separate test holds the device lists back and checks that the audio combos and radio buttons are disabled but show the stored device and mode, that a click does not change the mode, and that everything is enabled again once the lists arrive.